When a file holds more than 16 Ogg streams side by side, the program refuses it and calls it damaged, claiming no real file has so many. That is not true. The file is fine; the program just doesn't read that many. The refusal should say so honestly, and the tests that pin the message should expect the new wording.

This test file checks files whose tags hold more entries than any real tag. Such files keep their sound, and their tags go unread. The test also checks that a file with more Ogg streams side by side than the program handles is refused. Its header comment calls such a file damaged, and its kDamaged constant expects "The file is damaged: it holds more than 16 streams side by side, more than any real file has." That wording blames the file. The limit of 16 is really the program's own reading limit, so the refusal should say the file holds more than 16 streams, more than the program reads.

The message is probably produced elsewhere, likely near the stream limit in the tag-gate code. That text has to change in step, or every comparison against kDamaged fails. I'm keeping the constant's name and the fixture's "damaged" file so the tests around them stay as they are. I'll reword the header comment so it matches. The tests should go on pinning the exact refusal text everywhere a file is met: adding files, loading a list, and selecting a row. They should also confirm that the neighbouring files are still read as before.